This test file carries its own private helpers for writing raw bytes to disk, building an all-zero parameter file (header "0004pcAC", each checksum word FF FF), and building a velkaris.ini that names a remembered file. Other tests that exercise start-up file handling need the same fixtures, and keeping separate copies risks them drifting apart when the file format or settings layout changes. The tests should get these fixtures from one shared testing-support place, so every suite builds identical start files. Test behaviour must not change.

Today the anonymous namespace here defines WriteBytes, which opens the path in binary mode and writes the byte vector. It also defines ZeroSet, a 1194-byte file with the 8-byte header and FF FF at checksum offsets 986, 1046, 1062 and 1192, and SettingsNaming, a 262-byte buffer with comPort 0 in the first two bytes and the path copied in from offset 2. UnitA patches ZeroSet, and StartFileTest::SetUp writes both a remembered.prd and a velkaris.ini using these helpers. Other suites probably want the same fixtures, so these helpers belong in the shared testing_support library next to ProjectDir and RecordingPopups.

I'll include a new start_files.h, pull in WriteBytes, SettingsNaming and ZeroParFile through using-declarations in the same style as the existing Popup and ProjectDir ones, and delete the local copies. I'm renaming ZeroSet to ZeroParFile because a shared name should say what kind of file it builds. The comment on UnitA still says "the zero set", which reads fine. UnitA keeps its own byte patches: byte 18 set to 150 and the PARAM checksum at 986–987 adjusted. Those patches depend on the shared zero file keeping exactly the same layout, so the shared version has to be byte-for-byte identical to the one I'm removing. That means the same size, header and checksum positions, and SettingsNaming must still be 262 bytes with the path at offset 2.

Besides this file, I need to create start_files.h and its implementation under testing_support, and probably add them to the support library's build target. ReadText stays local because nothing else needs it yet. No new tests are required. The existing StartFileTest cases and anything built on UnitA must pass unchanged, and that pins down that the moved helpers produce the same bytes.